When a loop set to play once finishes, the picture rests on the loop's end frame. From there, a one-frame step forward is slow. It seems to wait for a step that mpv never makes, and only after the step's deadline does it reach the next frame. Stepping forward from a loop's end should land on the next frame at once, the same as anywhere else.

When a once-only loop reaches its end, mpv stops the way it does at the end of a clip. The single-frame step then asks mpv to step. Nothing shows, so the step's deadline timer (m_stepDeadline) runs out and the step is made again as an exact seek. The user does reach the right frame, but only after the deadline. The fix probably belongs in how the engine starts a step from that resting state. It should go straight to the next frame rather than waiting for mpv. Before I change that, I need a way to see that the slow path happened. I'll count redone steps in the engine in m_stepsRedone and expose the count as stepsRedone(), so a test can assert the count is zero instead of relying on timing.

The test opens tiny_counted.mp4 and sets LoopMode::Once with start digits 000001 and end digits 000002. It plays the loop and waits for WaitingForLoopRestart. It then confirms the picture landed and ticks, and that the end frame is 60. After one forward step, the test requires that frame 61 landed at once, that the engine's position times Fps rounds to 61, that stepsRedone() is 0, and that the player is still paused.